The shmem_peer test helper and the two-process shared-memory tests need tidying. The peer prints its own message when a Next call takes too long, even though exit code 4 already identifies that case. Some comments wrap awkwardly. The tests keep a file-waiting helper that does little beyond wrapping test::waitFor. The goal is leaner test code with the same pass/fail meaning.

In Read, shmem_peer times each source.Next call. When tesmo::now() - call exceeds kMaxNextMs, it prints "Next took … ms" to stderr and returns 4. The duration in that message comes from a second tesmo::now() call, so it is not even the value that failed the check. The header comment already documents exit 4 as one Next call keeping the reader past kMaxNextMs, so the test that launches the peer can tell what happened from the exit code alone. I'll reduce the branch to a single-line return of 4. I'll also split the exit-code comment so code 4 sits on its own line, and shorten the kMaxNextMs comment to one line. The constant and the 100 ms reasoning stay as they are.

In the test file, WaitForFile is just test::waitFor around an access(F_OK) check, so I'll inline it at the two call sites and delete it. In TwoReaderProcessesOnOneSegment this changes the wait slightly. The old code waited up to 10000 ms for each ready file one after the other. The new code uses a single predicate that needs both files to exist within std::chrono::seconds(10). Both readers start together, so one shared 10 s budget should be enough, but that is the one real behaviour change. Afterwards, the existing two-process tests should still pass. A Next call that blocks past kMaxNextMs should still make the peer exit with 4.